When a controller move is copied for the host, pruning the host-bound buffer can go to the heap. This happens when copies older than 500 ms are dropped and when the stamps are moved onto a newer origin. The pruning runs under the same lock the audio thread waits on to swap out its buffer. A heap allocation there can stall the audio thread. Once the buffers are warmed up, dropping old copies and re-basing stamps should allocate nothing. Stamps, lifetimes and which events survive should stay as they are now.

Today addForHost stamps each copy with its age since hostStampOrigin. Once the age passes hostStampLimitMs, restampHostMidi builds a fresh local MidiBuffer called kept. It copies in the events younger than the lifetime, moved earlier by the shift, swaps that buffer in and advances the origin. Otherwise, after adding the event, anything older than hostCopyLifetimeMs is removed with hostMidiOut.clear over a range. Both paths can allocate. The local buffer starts empty and grows as events go in. Clearing a range probably shrinks the buffer's storage, so the next appends must allocate it again. All of this runs under hostBoundLock, which the audio thread also takes.

I plan one helper, keepHostMidiFrom(firstKeptStamp, shift). It copies the surviving events into a member buffer, hostMidiSpare, with their stamps moved by shift, and then swaps. The spare is reserved alongside hostMidiOut and hostMidiTaken in the constructor, so after warm-up the copy writes into capacity that already exists. The restamp path calls it with the cutoff equal to the shift and then moves the origin. The plain prune calls it with a shift of zero. Copying on every add would cost too much, so when the shift is zero and the first event is already at or past the cutoff the helper returns early. An empty buffer also counts as dropping nothing. Negative sample positions are clamped to zero, as before. The header declaration changes to match, with a note that it needs hostBoundLock.

The test needs the allocation counter. It should send a steady stream of moves so that old ones get dropped, then a pause past hostStampLimitMs so that the stamps move. It should check that nothing was allocated on that thread, and that only the last move remains, stamped at the lifetime. When the counter is not available under a sanitizer, the test should skip.